Reading a window of measurements by number is slow when the window reaches to the last row: the direct read still walks the index to find the window's middle and count its first half, even though nothing lies past it. Such windows should be read faster, but they must still return exactly the rows the record sets return, even when stored measurement numbers are wrong, such as a late row numbered low.

Today `ReadDirect` reads a window by number from its start time with a row limit, `stopAfter`, and walking the index is the costly part. My plan: when the request has no `from`, I estimate the rows from `t1` to the time of the last row. If `stopAfter + 1` is at least that estimate, the window reaches the end as far as the numbers tell. I then read by time up to the last row, drop the limit, and remember it as `keep`. The numbers may lie, and the estimate is probably only that, an estimate. So after the read I cut everything past index `keep`, but only after any following rows that share its time. That mirrors how a read by time takes ties, and it keeps the result equal to the record sets' rows. Trusting the numbers without the cut would be simpler but wrong on corrupted data.

The test has to pin that equivalence. I write 20 rows whose times repeat in pairs, so ties fall at window edges. I renumber row 20 to 3 directly in the database. Then, for windows 1..10, 5..25, 1..2 and 12..19, I compare the numbers `COMeasBuffer` yields with those `COMeasLoader` walks. These windows cover ones reaching the end, one overshooting it, and short ones that should keep the old path.